Imported MIDI songs come out with each channel as one long intro phrase and one long loop phrase. Bar lines and rests always assume a 4/4 bar, whatever the file's time signature says. Scores should be split into bar-sized phrases that follow the file's first time signature, so that repeated bars are written once and the text stays readable.

Today the score writer fixes bar_ticks to ticks_per_whole as a file-local constant. bar_lines_up_to and the rest splitting both use it, so a 3/4 or 6/8 file gets bar lines in the wrong places. write_score builds a whole Segment for the intro and another for the loop, and emits each as a single phrase. Segment is private to that file.

To split lanes at bar lines, the splitting code needs Segment. So I am moving Segment into this header next to Lane, with the same fields. I am also giving ImportedSong a bar_ticks field that defaults to 192, and the timeline fills it from the first 0x58 meta event. The guard is a numerator above zero, so a zero numerator keeps the 4/4 default. The writer reads song_.bar_ticks instead of the constant. I am cutting bars only where no note sounds across the line, because that keeps held notes whole. Tests should check a 3/4 file's bar lines and rests, identical bars reusing one phrase, and the default used when no meter is given.